The menu screen tests, and a few neighbouring UI tests, check things that are incidental to what each test is about. The demo-disc test checks whether a menu transition is still pending at a moment that depends on playback timing. It also repeats the steps for returning to the main menu inline instead of doing it the way the rest of the test does. These tests should check only the behaviour they name, so they pass or fail for real reasons and stay easy to read.

In the demo-disc hot-spot test, after clicking the first spot I wait for "transition.avi" and then expect `TransitionPending()` to be true. After waiting for "demo.avi" I expect it to be false. Both checks read internal state of `menus().menu()` at moments decided by how fast the movies switch. The wait returns once the named movie is reached, so the pending flag may already have changed by the time it is read. What the test actually promises is that the transition plays, then the movie plays, the button selection hides and the subtitles carry over. The two waits and the later expectations already pin that down, so I drop the pending-flag checks rather than trying to synchronise on them.

Further down, after the bare.vmu check, the test reloads main.vmu with `LoadMenu` and waits for "menu.avi" inline. I want that step to go through `backToTheMenu()` so every return to the menu in this test follows one path. I still need to confirm that helper does the same load and wait, including the assertions, before relying on it. In the `click` helper, the global point is used only once, so I pass `video()->mapToGlobal(*at)` straight into the `QMouseEvent`. The event stays the same.

The same cleanup applies in a few other tests. The playlist test's check of the first row's name and the main-window check that the window size stays the same when the inspector opens assert things their tests are not named for, and probably come out too. No new tests are needed. The remaining assertions should still cover each hot spot's action and the keys that lead back.